The player reads only the Firebird database or the fixed-width ISYBAU reach and connection files. A delivery made as an ISYBAU XML file cannot be opened at all, even when the settings' Projekt entry names it, or when it is the only XML delivery in the program folder. Such a file should be read. The database should still come first, and the fixed-width files should keep working. An XML delivery also lists its own films and manhole inspections. Those films should fill the playlist when the settings file has no film list, and the settings file's list should win when it has one.

Today BuildDataModel picks its source in two steps. If Kanvio.dat exists in the program folder, it asks the factory for a database source. Otherwise, if the Projekt file or the connection project file exists, it asks for an ISYBAU source and passes both names through. Nothing looks at what kind of file Projekt names. A Projekt of delivery.xml is therefore handed to the fixed-width builder, and a folder with only an XML delivery and no usable Projekt gets no source at all. The data model returns only reaches, connections and warnings, so there is nowhere to carry a delivery's own films or its manhole count.

I'll extend IDataSourceFactory with three operations: a check that a file is an ISYBAU XML delivery, a search for the folder's single XML delivery, and a constructor for an XML source. The content check belongs behind the factory, not in the context. A real delivery is recognised by its root element and condition data, not by its extension, and the test factory can then stand in with a plain ".xml" suffix rule. The precedence becomes: database first, then Projekt when it names an existing XML delivery, then the fixed-width pair as before, then the folder's only XML delivery as a last resort. The folder search should answer empty when there are several XML files, so the player never guesses. I'll factor out a projectPath helper so the XML check and the XML source both get the path resolved with FindFileIgnoringCase, which projectExists already uses.

TKanvioDataModel gains a TPlayList of films and a ManholeInspections count. TPlayListItem is declared after the model in the header, so the model struct has to move below it. After the build, the context copies ManholeInspections. It takes the delivery's films only if HasFilmList is still false and the list is non-empty. That way a [FILME] section in the settings always wins. This depends on ReadFilmList running before BuildDataModel, which I need to confirm in Create. A new UseDeliveryFilms mirrors what ReadFilmList sets up: FilmCount, the first start and last stop, the total length summed from each film, film paths passed through ResolveFilmPath, StartTimeText, FilmName, then LoadTimeCorrections, with the index and cached position reset. Corrections keep coming from TIMECORR_ sections keyed by film number, so settings can still correct delivery films. The existing playlist-to-structure linking should then attach each film to its reach or connection by type and ID. I need to check that it runs after this point.

Every IDataSourceFactory implementation must add the three methods. That includes the real factory, the test's prepared factory, and the local failing factory in DataSourceErrorReachesTheCaller, which would otherwise not compile. The prepared source also has to copy Films and ManholeInspections into the model it builds.

For tests I want a table-driven precedence case with four rows. When Kanvio.dat and an XML Projekt exist together, the database wins. An XML Projekt gives an isybau-xml request with the full path. A fixed-width Projekt still gives an isybau request even when the folder has an XML file. A missing Projekt falls back to the folder's XML. Each row should produce exactly one request.

A second test feeds delivery films with a TIMECORR_2 section and no film list. It should check HasFilmList, playlist size, FilmCount, TotalFilmLength of 12, the manhole count, structure linking, corrections landing only on film 2, and FilmName. Then a settings file with a one-entry [FILME] must override the delivery's films. The structured bindings over std::tuple need the tuple header in the test file.